When a merged word book is produced and some of its source files fail to export, the book is still written without them, but those files' rows are not reported as failed. Each such row should show its own failure with that file's error code, so users can see which files were left out.

Today FinishWordBook returns the result of theSorrelService->Convert directly. The rows array is passed as the progress callback's user so OnBookProgress can attribute reports to rows. In merged mode, a zero return means the book was written, yet files whose export failed were dropped silently. The service context probably records them as failedCount pairs in failed: a one-based index into the rows, then the code. I still need to check that the service fills these fields for merged conversions.

After a successful Convert with theMergeOutput set, I walk those pairs. For each, I set theCurrentRow to the matching row and call LogResult with the file's code, keeping the overall return code as Convert gave it. Indices below 1 or above rows.size() are skipped, not trusted. A test should merge several files with one failing, and check that exactly that row logs its code while the others and the overall result stay successful.